When the main window is minimised, pressing the global hot key (Ctrl+Shift+Q) does not bring it back. The window counts as shown but stays an icon in the taskbar. The hot key should restore a minimised window and bring it to the front, because surfacing the window is the whole point of the key.

The hot key handler ends in BringToFront, which calls show(), raise() and activateWindow(). On a visible window that works. On a minimised window, show() does not clear the minimised state and raise() does nothing to it either, so the window stays an icon. isVisible() is already true, which is why the existing hot key test never notices. The fix is to restore the window inside BringToFront before showing it. If it is minimised, I clear Qt::WindowMinimized from windowState() and keep the other bits, so a maximised window that was minimised comes back maximised. I use this instead of showNormal(), because showNormal() would also drop a maximised state. BringToFront probably serves other paths too, such as the single-instance --show request, so those gain the same behaviour.

In the hot key test, after the existing cases, I minimise the window with showMinimized(). Then I send the Ctrl+Shift+Q message: modifiers 6 and key 81, matching FHotKeyMod and FHotKeyKey. The test should pin down that the window is visible and that isMinimized() is false.